Every gadget program repeats the same handling for its common window options. Each one has its own code for top-most, fixed position, tray icon and autostart, its own helper that flips a 0/1 setting and saves it, and its own tray-click logic. The copies are nearly identical, so a fix to one can easily miss the others. I want this shared behaviour to live in one place that every gadget uses. Each program should keep only its own menu and its program-specific options.

Today this file's CApp::OnCommand reaches into desktop_.settings directly. For kCommandTopMost it calls SetTopMost with the flipped value and then writes "TopMost". For fixed position and tray icon it uses a private ToggleSetting that flips the int and calls file.WriteSettingInt. After the tray flip it picks AddTrayIcon or RemoveTrayIcon. Autostart flips based on ShortcutExists. OnTrayNotify calls BringToFront on either button-down and, for a right click only, opens the popup menu at the cursor. The monthly and clock programs carry near-copies of all of this, including their own Toggle helpers. The trouble is simply that nothing shares it.

CDesktopIntegration already owns SetTopMost, the tray icon, the shortcut and the settings struct, and it can reach app_.file. So I'm moving ToggleTopMost, ToggleFixedPos, ToggleTrayIcon and ToggleAutostart into it, plus a public ToggleSetting. The other programs still flip their own settings (showToday_, digital24) and need that helper. OnTrayClick does the BringToFront and returns true only for WM_RBUTTONDOWN, so each program still opens its own menu. That part differs: this file uses ShowPopupMenu, while the others use OnContextMenu. Other tray messages must still do nothing. OnTrayClick returns false before calling BringToFront for them.

The private ToggleSetting declaration in this file's header goes. So do the Toggle declarations and bodies in the other programs, and the local settings reference, which is no longer used. A test should pin down several things. Each toggle flips 0↔1 and writes the same keys as before ("TopMost", "FixedPos", "TrayIcon"). Toggling the tray icon adds or removes it to match the new value. A left click brings the window forward without a menu, a right click does both, and any other message does neither.